The pack-time path-length warning is wrong. It adds the install directory, exactly as written, to the longest file or directory path in the tree, and warns at 248 characters. The installer can write longer paths wherever Windows allows them, so this mostly flags problems that do not exist. It also counts %VARIABLES% unexpanded, ignores temporary mode and counts code-page bytes rather than Windows characters. The limit that matters is the one on starting the program to run. Please warn only when that program's full path, under a realistically expanded root, would be too long for Windows to start it without long path support.

`WarnAboutPathLength` runs `LongestStoredPath` over the `SourceTree`. It takes the longest stored directory, or directory plus file name, measured in code-page bytes, and remembers how to show it. It then adds the install directory's raw length, with trailing separators stripped, plus one. If the total reaches `kWindowsPathWarning` (248), it warns and names that path. That threshold models `CreateDirectory`'s 8.3 reserve. It would matter only if the installer were bound by `MAX_PATH` for everything it writes, and as I understand the installer it is not: files and directories go through paths of any length. So the warning fires on trees that install fine.

It also measures the wrong thing. The install directory is counted as typed, so `%ProgramFiles%` counts as its literal characters rather than what it expands to. Temporary mode is ignored, even though the stub then installs into a folder in `%TEMP%`, not into `DefaultInstallDir`. Lengths are bytes of the stored form. For a single-byte code page that happens to equal characters, but the archive side now distinguishes UTF-8 names, and Windows measures `MAX_PATH` in UTF-16 units.

The one real limit left is launching: Windows without long paths enabled cannot start a program whose path reaches `MAX_PATH`. So I am replacing the tree scan with `WarnAboutProgramPath`, which looks only at `settings.ProgramToRun` and returns early when it is empty. The root comes from one of two places:
- In temporary mode, a typical stub folder, a dozen-character name under `%TEMP%`.
- Otherwise, the decoded `DefaultInstallDir`.

Either way it goes through `ExpandTypically`, the same "as variables typically read" notion the absolute-path check already uses. I considered keeping the tree scan and merely changing the threshold. But that keeps flagging ordinary deep trees, and it needs the whole `SourceTree` only to find a length the launch does not care about.

For counting I convert the decoded text to UTF-16 with `WideText` and take the unit count. If conversion fails, I fall back to the byte count rather than staying silent. Trailing `\` or `/` on the root are stripped before adding one separator, so "C:\Apps\" and "C:\Apps" measure the same. The comparison is `total < kMaxPathUnits`, so reaching the limit warns, and the message should state both numbers. The warning is attributed to `options.ProgramToRun`, so it points at the option the user gave, and the message names the expanded root.

Dropping `SourceTree` changes `WarnAboutPackSettings`' signature. The header declaration and its comment need rewriting, `kWindowsPathWarning` goes, and every caller needs a look so it stops passing the tree. `kMaxPathUnits` is probably already defined alongside the other Windows name helpers; I need to confirm which header provides it, and that `ExpandTypically` and `WideText` are reachable from the includes that remain.

Tests should pin down:
- no warning when there is no program to run;
- a program whose expanded path is one unit below the limit stays quiet, and one that reaches it warns;
- a `%ProgramFiles%`-style directory is measured expanded, not literally;
- temporary mode measures against the `%TEMP%` root regardless of the install directory;
- a non-ASCII program name counts UTF-16 units, not bytes;
- a trailing separator on the install directory does not change the total;
- a deep data file alone no longer produces any path warning.